Devices that answer when asked directly at an address, such as a remembered or user-entered address, never show up in the found-device list. Each way such a device answers should appear as a device record, so it can be merged with the same printer found over Bonjour, USB or SNMP and shown as one entry.

KMDevice currently builds records from Bonjour services, from an SNMP answer at an address, and from USB strings, and each goes through makeRecord. A probe at an address produces a KMProbeResult that holds the maker, model, UUID, serial number and resolved addresses, plus one KMProbeAnswer per way with its own URI. No constructor turns that into a record, so the search session cannot add it. I'll add one that takes the whole result and one answer. The URI comes from the answer, and everything else comes from the result, so that two ways of one probe carry the same UUID and serial number and merge. The service type is a single "address" constant. That lets the session tell these records apart from SNMP ones, whose URIs also start with snmp://. For the display name I use "maker model", or the model alone when the maker is empty, so that no leading space appears. This is not a USB record.

The tests should check a few merges. With a UUID, the record joins a Bonjour service. With only a serial number, it joins USB. A print server probed at an address joins only the queue that has its UUID. Without a UUID, it joins the host at that address.